When focus is in the preview page, key events pass through the browser's internal objects before the page sees them. Today the window's Ctrl+Z does not undo there. The main window's undo and redo keys should work from the page, other keys should still reach the page, and dialog fields should keep their own undo.

Today TUndoRedoKeys::eventFilter casts the watched object to a QWidget and checks that its window() is FWindow. When the page has focus, the key events are sent to the browser's own objects, which are probably its Quick items. Those are not QWidgets, so the cast fails and the filter returns false. As a result, Ctrl+Z never becomes the window's undo while typing in the page. I stop looking at the watched object. I take QApplication::focusWidget() instead and accept the key only when that widget is FWindow or FWindow->isAncestorOf it. A dialog is its own top-level window, so FWindow is not its ancestor and its fields keep their own undo. With no focus widget, the filter does nothing.

The drop forwarder has a related problem. It inspects a child in ChildAdded while that child is still being built, and the child may be a browser object. It should rescan its root trees once the event loop runs. A test should add an item, focus the page's focusProxy, send Ctrl+A and then Ctrl+Z, and check that the button count returns to its earlier value.